Comparing two AppError values today ignores their kind. A database error that lost its DatabaseBusy marker on the way out still compares equal to the busy one. The caller would then stop waiting out a locked database, and no test could catch it. Equality should take the kind into account, and tests should state the kind they expect.

AppError's operator== compares only code, message and detail. The comment on it says the kind "says only how the back end came by the error." That choice is the problem. The kind decides whether a locked database is waited out. An error rebuilt somewhere that drops DatabaseBusy reads the same to the user, yet the program treats it differently. A comparison that ignores the kind hides that loss. I'll default the operator so every member counts, kind included. I'll leave the JSON alone, since the kind never reaches the page. The new AppError test pins this down: errors differing only in kind are unequal, while their JSON values stay equal.

Any test that expected a busy error through plain new_app_error now fails. In this file, the batch-delete test on a locked database compares against a plain "database is locked" error. So I'll build the expected error, set its kind to ErrorKind::DatabaseBusy, and compare against that. The test should still check that the busy timeout is waited out and that nothing gets deleted. Other expectations on database errors across the suite probably need the same look.